The lock that stops a second copy of the program can end up in a folder other users can write to: when no runtime folder is known it falls back to the system temp folder, and a file at the lock path is accepted whoever owns it. Another user could then be first to claim the lock's place or the hand-over socket's name. The lock should live only in a folder that belongs to this user alone. A copy that cannot hold the lock should still start, but it should never make the hand-over socket.

Today DefaultLockPath takes QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. AnotherInstanceRunning opens the path with O_NOFOLLOW and checks that it is a regular file, but not who owns it. So in a shared folder another user's file can stand in as the lock, and the socket name beside it is open to anyone. I want DefaultLockPath to use $XDG_RUNTIME_DIR only when it is absolute, owned by the effective user and has no access for others. The session's folder is not this program's to change, so I leave its mode alone. Otherwise I use a folder named after the program inside the user's cache folder, created with mode 0700. If that folder is already the user's but more open, I narrow it to 0700. If a link stands in its place, I refuse it. When neither folder qualifies, the path is empty. The open itself also refuses a regular file whose uid is not geteuid().

The header comments need to say all of this. I also add Holds(), true only while fd_ is open, so callers know this copy owns the lock. The code that makes the hand-over socket probably has to check Holds() first, and how it treats an empty lock path still needs a look. Tests should cover these cases: an over-wide cache subfolder comes out as 0700, a link at the program folder gives an empty path, a relative XDG_RUNTIME_DIR falls through to the cache folder, and an open that fails leaves Holds() false.